The width memory for column text is guarded by its own text-fit scope. Callers that build a log or run a batch print must set it up separately. Width memory should follow the general log-build lifetime. It should still nest, keep fonts and sizes apart, and be forgotten when the outermost build ends.

Today `columns::MeasureScope` increments `logpage().MeasureScopes` in its constructor. Its destructor decrements the counter and clears `MeasuredWidths` once it reaches zero. The destructor also tolerates a page-state reset inside the scope by checking the counter is still positive first. `textWidth` only looks up and stores widths while `MeasureScopes > 0`. The key is font name, bold, italic, vAlign, text height and the text itself. `tborstart` and `mnuBatchPrint_Click` each include TextFit.h only to create this scope. That is a text-fit detail leaking into page building and printing.

I'll drop the class from TextFit and make the log build scope the thing that enables the memory. The counter becomes `BuildScopes`, and `textWidth` checks it. The callers swap to `LogBuildScope` and lose the TextFit include. `FillLookupScope` I leave as is. The new scope's destructor needs the same reset guard, so a reset mid-build cannot drive the count negative. That still needs checking where it is defined. The test keeps two nested scopes and checks that remembered widths equal the measured ones over two rounds and that bold differs from plain. It expects `3 * texts.size()` entries, then a count of zero and empty memory afterwards.